When the copied scale diagrams are pasted into a word processor and printed, a page break can fall in the middle of a key's diagram, which cuts it in two. Each key's block, and the header, should stay whole on one page. The HTML and RTF clipboard flavours should both behave this way and keep the same fixed-pitch fonts.

At present diagramHtml wraps the whole text in a single pre element and turns each CR into a newline. Nothing in that markup tells a word processor where a page may break. The font names 'Liberation Mono' and 'Courier New' are hard-coded inside the style string, and an RTF flavour will need those same names. So I'm putting them in the header as FixedPitchFont and FixedPitchFallback, next to buildDiagramText, which sets the layout. The text has a fixed shape: five header lines, then eleven lines for each key. I'm making those counts constants and adding diagramSections, which splits the text at CR into the header and the per-key blocks. Both flavours can then share one splitter instead of each working out the line arithmetic.

For HTML, each section gets its own pre with margin 0, so the pre elements stack without gaps. Every pre except the header's also carries break-inside: avoid and page-break-inside: avoid. The splitter has to handle a missing CR at the end. Tests should check that three pre elements come out for two keys, that each has the right style, that the bodies joined together give back the text exactly, and that escaping still works. For RTF, every line should be a paragraph with \keepn except the last line of each section.